The buttons in an alert do not stand out from the alert's box the way the kit's other tinted controls do. This holds for the cancel and destructive buttons as well as the default one. In night vision the alert window should also contain nothing but red. We want every alert button, of every style, to read clearly against the box in both the normal and the red palette, and in night vision no green or blue should show anywhere. This matters because users need to read and tap alert choices, and that is especially true at night.

The kit already holds its other tinted controls to a contrast bar against their background, and there is an existing test for night-vision fields that checks for green or blue leaks with colourLeaks. Alerts have no such guarantee. Their buttons come in three styles: cancel, destructive and defaultStyle. Any of these may pick up a colour from the palette that blends into the alert box. In red mode an accent or destructive colour may also bring in non-red channels. The fix belongs in how the alert styles its buttons for each palette. I still need to look at where AlertController builds its buttons, and probably expose them so a test can reach them.

The test I want does the same thing in both palettes. It switches Styles::setUseRedMode. Then it waits for the sky to redraw, because the sky shows through the alert backdrop and a still sky only redraws about once a second; without the wait, a leftover frame in the old palette would spoil the grab. Next it presents an alert with one action of each style and grabs the window. It then asks for exactly three action buttons, and each must be visible and reach at least 3:1 with contrastOnScreen over its on-screen rectangle. In night vision the whole shot must have zero green or blue pixels. After that the alert is dismissed without animation, so the next pass starts clean.

Saving the screenshots into the test binary directory helps when a contrast failure needs to be looked at by eye. The message for each button names its text, so it is clear which style failed. Checking the whole window for leaks, not just the buttons, also covers the alert's box and backdrop in red mode.